Under the thread sanitizer, writing a dump image of a running server's storage reports data races. The dump reads the live words while other threads keep changing them. That read is racy by design, since a dump is a snapshot as things stand. The reports hide real problems and break sanitized runs, so image dumps should write without tripping the sanitizer.

Today DumpWriteImage writes the header with write_all and then hands write_all the caller's live word pointer directly, for count * 4 bytes. The kernel's background threads are still writing those words. Any read of them in instrumented code, or through an intercepted call, is reported as a race. A suppression by function name won't do: the storage helper's notes say a bulk read's stack can't be restored for the report, so nothing would match it. The storage dump helper now provides DumpCopyLiveWords, which is left out of sanitizer instrumentation and uses volatile reads so the loop cannot turn into a memcpy call. I should route the words through it.

A copy of the whole storage could be large, so I'll copy into a buffer of at most 1 << 16 words, clamped to count. Each piece is written before the next is copied. A count of zero or below gives an empty buffer and no loop iterations. When header_bytes is not above zero the header write is skipped. A failed write stops the loop and leads to the existing error path, which returns -21201. The other callers also need to copy through the helper: Segment, and the test helpers that snapshot the bufferpool or the started database's storage. A sanitized test run of an image dump taken while the server runs should report no race, and the written words should still match the storage.